When the output keeps the source's format, a batch has no way to learn where a file's output will land before writing it. If the encoder cannot produce the source's stored format, the output moves to the fallback format's location. Planning output names, asking about existing files and reporting outcomes all need that final location ahead of time, without writing anything.

Today the AudioFileWriter constructor is the only place that decides whether the encoder can make the source's stored format at the source's rate. When it cannot and a fallback is given, the file is written in the fallback format at the fallback's location instead of `url`. The batch rules are moving out of Brain into a shared batch module, so the CLI and the window both need that same answer before any writing starts, for example to ask about files that already exist. I will add a static query, locationMatching, next to the constructor. It calls the same requestMatching check with the stored format's sample rate and channel count. If that check throws, it returns fallbackLocation for the fallback, or `url` when no fallback is given. I reuse the check rather than copying the format rules so the two cannot drift apart.

Because the query catches every exception, any failure of the check counts as "cannot match." That is acceptable because the real writer will then report the actual error. Tests should cover three cases. A WAV source keeps `url`. A source whose stored format the encoder cannot make moves to the fallback's location. With no fallback, the location stays `url`.